Each importer declares every failure twice: once as an error line carrying a code and message, and once more as a bare int constant copied from that line. Nothing checks that two lines in one importer don't share a code. Nothing checks that the importer posts only lines it declares. A copy-and-paste slip could give two failures the same code, or post a line from somewhere else, and no one would notice. I want a single declaration per failure. Duplicate codes within an importer, and posting an undeclared line, should fail at compile time.

Right now the QuickTime importer declares twenty ErrorLine constants, from kNoUtf8PathLine at -13000 up to kPictureTooLargeLine at -13021. Each one has a twin int constant, such as kMovieNotOpened or kFillFailed, that just reads `.code` off its line. The AVFoundation importer follows the same pattern for its nine lines, -11000 to -11008, and so does the encoder for its -16000 series. The int twins add nothing the line doesn't already carry. They double the surface a maintainer has to keep consistent, and a reader can't tell which form is meant to be used.

The real gap is that nothing enforces that the codes stay distinct, or that the importer posts only its own lines. The codes are hand-written literals. The QuickTime ones even skip -13003 and -13004, so someone adding a line has to pick a number by eye. Posting goes through Decoder::postError<line>, which accepts any ErrorLine reference. It could just as easily take another importer's line, or a stray constant.

My plan is to delete the int twins and give each importer one array, kErrorLines, holding pointers to all its lines. After the class, I'll put a namespace-scope static_assert(haveDistinctCodes(...kErrorLines)) so duplicate codes stop the build. I'll also add a private postError template that shadows Decoder::postError. It will static_assert(listsLine(kErrorLines, line)) and then forward to the base. Inside the class, the shadow wins name lookup, so every existing postError<...> call is checked without being edited. I prefer this to a runtime check, and to a registry in the base class: the code already uses lines as template arguments, so compile time is where this belongs.

There is one edge case, in the encoder. There, two lines, kConvertOriginalFailedLine and kConvertCompressedFailedLine, deliberately share -16009: one failure, with a separate line for each preview. The shared code will now be written as kConvertOriginalFailedLine.code rather than through the removed int. Since the compressed line would break the distinctness check, the array will probably list only one of the pair, and the encoder will need its own way to admit the other. I still need to look at how the encoder's postError guard handles that. The static_assert for distinct codes has to come after the class is complete, which is why it sits outside the class. listsLine and haveDistinctCodes must be constexpr helpers that Decoder's header exposes; I need to confirm they exist and compare addresses or codes in the way I expect.

Everything that used the int names has to move over to `.code` on the line. In the shared test traits, AvfImporter and QtImporter now read kTracksNotLoadedLine.code, kMovieNotOpenedLine.code, kPictureTooLargeLine.code, kFillFailedLine.code, kVideoReadFailedLine.code and the AVFoundation kAudioReadFailedLine.code. Any other users of the old ints in the importer sources will probably need the same edit, and the compiler will point them out.

For tests, the existing expectations still apply: each importer's open, picture-too-large, audio-read and video-read failures keep their codes and messages, for example "Couldn't read the video (-13020).\n" and "Picture too large to hold in memory (-11008).\n". The new guarantees are checked at compile time, so a build that compiles is itself the proof. It might still be worth a negative-compile check, or at least a manual try, that duplicating a code or posting an unlisted line really does break the build.